Vetting an input currently requires handing the vetter a sealed file descriptor, so every snapshot has to exist as a sealed file even when its bytes are already held in memory. That forces an extra copy for inputs that never needed one. The vetter should accept either a descriptor or bytes the caller already holds, with the same verdict codes as before. Its memory budget must also count the copy the vetter keeps in memory, whether those bytes arrive from the caller or are read whole from a small file. Otherwise an honest input could be rejected for going over budget.

Right now AskVetter takes an int descriptor and computes its budget with BudgetFor(size). Exchange builds a request carrying the password, memory and CPU limits and sends it with that descriptor attached. It waits for the vetter's kTaken acknowledgement and then reads the Answer before its deadline. The caller in VetSnapshot passes input.SealedCopy().Get(), so a sealed copy is made for every vetted input. The snapshot side is moving to hold small inputs in memory. On the vetter side, ReadWholeDocument will read a file whole when it is at most kLargestReadWhole bytes and will otherwise keep reading from the descriptor. Both cases change how much memory the vetter holds, and the budget does not reflect it yet.

I'll make AskVetter and Exchange take a VetterInput from InputSnapshot.h, which carries a descriptor and optionally carried bytes. The request gets a carriedBytes field, which is zero when no bytes are carried. The bytes go over the same socket only after the vetter answers kTaken. That way a vetter that refuses the request never receives a large stream, and the send runs against the overall deadline rather than the take deadline. I send them with -1 as the descriptor, since nothing needs to be attached at that point. The other option was to keep sealing a file for in-memory snapshots, but that is the copy this work is meant to avoid.

For the budget, BudgetFor gains a held-bytes argument that is added to the scaled reading budget, clamped so the sum cannot overflow. AskVetter passes size as held bytes in two cases: when bytes are carried, or when size is at most kLargestReadWhole, because the vetter then reads the file whole. Otherwise it passes 0. If the carried send comes up short, Exchange returns the default Exchanged. I still need to confirm that AskVetter's switch treats that default as a failed vetter and does not retry it as a not-taken one. The carriedBytes value comes from the carried size; I need to check that this size cannot exceed what fits in the field.

The header comment, VetSnapshot (now ForVetter and Fingerprint) and the vetter's receiving side change along with this. Tests should check three things: carried bytes produce the same verdict as a descriptor; a short send ends in a failure code rather than a hang; and the budget grows by size exactly in the two held cases.